The Roe face kernel with the bed term currently computes the plain Roe flux inside itself and carries a copy of it in its result. The bed-term step is therefore tied to one way of producing that flux. Callers such as the block sweep and the point-flux helper should be able to compute the Roe face first and then add the upwinded bed term to it. The numbers must not change.

Today roeFaceWithBed takes the full face inputs (depths, square roots, normal and tangential velocities, still depths, minDepth). It calls roeFace itself and returns a RoeBedFace, which bundles that RoeFace with the toR and toL shares. In the block, the code takes f.roe by reference to get the averages and waves for the case picking. The point helper roeFluxWithBed has to swap u and v by direction just to call it. The bed term only needs the finished RoeFace, the two depths and the two still depths. So I'm splitting it. roeFace stays as it is, and a direction-free withBedTerm takes a const RoeFace& and returns only the two sides as FaceSides. The RoeFace no longer needs to be carried as a member.

In the block I call roeFace<kDir, kAnyFace> with the same arguments as before, minus dL and dR. I keep w as a value and pass it to withBedTerm with a, b, dL[k] and dR[k]. The rest of the case logic still reads w and f.toR/f.toL under the same names. The header comment should list roeFace and withBedTerm. The dry case (w.c == 0) is still handled inside the bed kernel through pick, so nothing changes there. The point helper now goes through faceOf<kDir>. Tests should check that the block results match the point kernels bit for bit in both directions, with and without kAnyFace, including half-dry and dry faces.